The benchmark sets Halvenor's mode and workload settings, including "Clouds", by rewriting the plug-in's saved state and loading it back. Nothing confirms that the plug-in actually took those settings. If the state layout differs from what the benchmark expects, or the plug-in ignores some values, the only guard is a debug assertion. In a release build the run carries on and reports figures for the wrong workload without any warning. The benchmark should stop with a clear error naming the mode and workload whenever the settings are not in effect.

Right now `halvenorState` reads the container it got right after loading. It pulls out the "IComponent" child, base64-decodes the plug-in's own XML, writes the values from `bench::settingsFor(mode, w)` into the matching `id` children, and packs everything back up. Each missing piece (the container, the component child, the decoded state) is only checked with `jassert`. In a release build a null pointer would be dereferenced. Even when every piece is present, `run` passes the result to `setStateInformation` and goes straight to `measure`. Nothing reads the state back, so if the plug-in rejects or clamps a value, or its layout has changed, the measurements are silently filed under the wrong mode and workload.

I want two things. First, building the state should fail softly instead of asserting. Second, after loading it, I read the state back from the plug-in and compare. Both paths need to unwrap the same container: parse the binary XML, then decode the "IComponent" child. So I'll split that into two small helpers, one that parses the container and one that extracts the plug-in's own state from it, returning null at each step that fails. `halvenorState` then returns an empty block when the layout isn't as expected. I have to fetch the component child again near the end, since the helper no longer hands it back.

For the check, I call `getStateInformation` on the plug-in, unwrap it the same way, and confirm that every setting from `settingsFor` has a matching `id` child whose `value` is within 1e-6 of what was asked. I also confirm that the state's top-level "clouds" attribute matches `bench::cloudsFor(w)`. Clouds is the whole reason this path exists, because it isn't a host parameter. I'm only assuming it is stored as an attribute on the state root, so that needs a look against how Halvenor serialises it. I compare with a tolerance rather than exact equality because the values go through float and double conversion on the round trip. That needs `<cmath>` for `std::abs`.

I could instead check only that `setStateInformation` returned quietly, or trust the debug asserts. Neither catches a plug-in that parses the state but drops a value, and that is exactly the case that produces wrong numbers. Reading the state back checks what the plug-in actually holds, so it is the more direct evidence. An empty block from `halvenorState` needs no separate handling in `run`. Loading it changes nothing, and the read-back then fails unless the defaults already happen to match, in which case the figures are correct anyway.

In `run`, I keep the workload in a local variable. When the check fails, I print to stderr which mode and workload, using `bench::kModeNames` and `bench::nameOf`, and return 1 so a bad run can't produce a report. The check belongs after `setStateInformation` and before `measure`, for every mode and workload pair. One edge case: a setting whose `id` is absent from the state is skipped when writing, but counts as a failure when checking. That is intended, because a missing parameter means the workload isn't what the benchmark claims.

A test should pin down the failure cases. A container without "IComponent", or with undecodable content, gives an empty block from `halvenorState`. A state whose "clouds" or any `value` differs from what was requested makes the check return false. A correct round trip through the real plug-in passes for all four modes and every entry in `kWorkloads`.